The RangeDiamondTest fixture carries its own copy of the Run helper and its own context and engine members, duplicating the shared expression-variables test fixture. Fold it onto the common fixture so the evaluation and result formatting live in one place and cannot drift apart.

RangeDiamondTest derives straight from testing::Test and declares its own m_context (a CFakeExpressionContext) and m_engine (a CExpressionEngine). It also has a Run method that sets the expression, calls Evaluate, and prefixes "!" to the shown result on failure. Its SetUp fills in a table and wires the context into the engine. ExprVariablesTest, the base class the other range tests probably use, likely provides those same members and an equivalent Run already. Keeping two copies means a change to how results are formatted could update one and silently leave the other stale.

So I make RangeDiamondTest derive from ExprVariablesTest and keep only its SetUp override, which still sets the diamond table and calls SetContext. I still need to confirm that the base exposes m_context, m_engine and Run as protected members with matching types and the same "!" prefix convention, and that nothing in its SetUp conflicts with mine, since I am replacing it. The existing diamond test, SharedCellCountsForEachRangeNamingIt, should keep passing unchanged, which shows the behaviour is the same.